The fuzzing helper switches the local code page between GBK and UTF-8 by setting Qt's locale codec through QTextCodec. Under Qt 6 that setting no longer decides the local code page. The fuzzer should pick the code page the same way the tests now do, through the C library locale, so it keeps exercising GBK and UTF-8.

Today useLocalCodePage looks up the "UTF-8" and "GBK" QTextCodecs once and calls QTextCodec::setCodecForLocale on each call. That only works where Qt's locale codec is the local code page, which is Qt 5. Under Qt 6 the local code page comes from the C library's LC_CTYPE codeset outside Windows, as the new file comment describes. The tests have already moved to CodePageGuard with "zh_CN.GBK" and "C.UTF-8", so I reuse its static select rather than scope a guard per fuzz input. The fuzzer flips pages per input and must keep the choice until the next call, and selecting a locale is probably not free, so I cache the last choice in a static and skip the call when nothing changes.

If a locale is missing, select fails. Then abort() is right: a fuzzer that quietly runs in the wrong code page would report disagreements that are not real. The QTextCodec include goes away. Other fuzz targets that call this helper probably need no change, but how they encode text should be checked against utils::detail::toLocal8Bit.